When a timed notice is on the footer and some code sets a lasting status line, that status is dropped. When the notice times out or is cleared, the footer goes back to an old status or goes blank, not the current one. The footer should end up showing the newest lasting status that arrived while the notice was up.

Today, FooterNotifier::Show returns early when a status (kind 0) arrives while a non-status notice with an active timer is displayed. The text is simply discarded. Clear then restores previousText_ when the covered kind was a status, or an empty line when it covered another notice. Either way, a status set during the notice is lost, and the line ends stale. I'll keep the rule that a status doesn't interrupt the notice. Instead of discarding it, I'll remember it when it is "until replaced" (ms below 0). Timed statuses stay dropped, because their time would pass unseen. Only the newest one is kept.

Clear shows the remembered status first and falls back to the old logic otherwise. It always forgets the remembered status afterwards. A status that Show actually displays must also reset the waiting one, so an older one can't come back later. ClearStatus goes through Show with an empty text and -1, so it waits like any other status. The header needs <optional> and updated comments. Tests should check that the newest waiting status appears after the timer fires, that a timed status is still dropped, and that the empty-line and previous-status fallbacks are unchanged.